When a picture the player names can't be shown, the saver silently falls back to the default picture, or to none. Nobody can tell why the picture is missing. Each failing picture should be reported once on standard error with the loader's reason. It should not be repeated every time the player names the same picture again, and it should not flood the log when both the named and the default picture fail. Separately, the picture loader should be told when the current item is in its last few seconds, so it can be ready for the next item's picture.

Today `startPicture` records only what kind of wait is running and hands the path to the loader. `pictureFinished` either sets the image or calls `pictureFailed(wasDefault)` to move along the chain, and it says nothing. It no longer knows which path failed, so to report anything I first keep the path being loaded in `startPicture`. `runEffect` also just passes `SetText` to the targets, so the runner never looks at the time fields it is displaying.

For the report I use a logging category at warning level, which puts the message on standard error by default and lets it be filtered. The text names the path and, when the loader has one, appends its error string after a colon. The loader must expose an error string for this, which probably needs a look in its interface. To say it once I remember the last failed path and skip the warning while the same path keeps failing. A single "last failed" slot would not work here. When both the named and the default picture fail, the two paths alternate on every item, so each would be reported again every time. I therefore keep one slot for named pictures and one for the default, and I clear the slot when that kind succeeds, so a later failure of the same path is reported again.

For the near-end hint I follow the `TotalTime` and `Time` fields as they are set. I parse "m:ss" or "h:mm:ss": two or three parts, each a non-empty number of at most four digits. Any other text gives nothing. A total that can't be parsed resets the stored total to -1, meaning unknown, so a stale total is never used. An elapsed time that can't be parsed, or that is past the total, is ignored. When the remaining time is at most five seconds, the loader's `expectSoon` gets the remaining time. This also covers exactly zero remaining, at the end. I skip the hint when there is no loader. The key-driven hints, where next, previous or play expect a picture soon, are probably handled where remote keys are handled, and I still need to check that.

The header comment on the class should say that a failing picture is named once with the loader's reason. New members hold the path being loaded, the two failed slots, and the total time.

Tests should pin these points down. A bad named picture and a bad default, each tried twice as the player names the picture twice, produce exactly one warning apiece, with the exact text, and no other warnings. The chain still makes four requests, and the message handling still finishes both times. For the time hint, with a 4:00 item, "3:54" gives no call, "3:55" gives 5, "4:00" gives 0, and "4:01" and "abc" give none.